When the native rich edit input gains focus, it tells the DuiLib paint manager to focus its placeholder control. If the window's controls are rebuilt, the stored placeholder can be stale, so focus goes to a dead control or nowhere. Focus syncing should keep working after a rebuild.

Right now CRichEdit keeps a raw pointer, m_place, to the placeholder control. The placeholder's constructor and destructor set and clear that pointer. NotifyFocusIn reads the manager through that pointer and calls SetFocus on it. Clearing on destruction avoids a dangling pointer, but it leaves focus syncing dead after the window remakes its controls. The new CInputPlaceUI registers itself, but if the old one is destroyed afterwards, its destructor clears the pointer, so nothing points at it. Registration through the control's lifetime is fragile. I'd rather store the place as a control name and resolve it each time. The window comes from m_parent through CWindowWnd::FromHandle and PaintManagerForBackend, and then FindControl looks up the name.

Every step in that chain can fail. I treat an empty name, a missing window, a missing manager or a missing control as "do nothing". I still skip SetFocus when the place already has focus. The InputPlaceUI constructor and destructor stop registering and unregistering. CRoomUI::InitWindow sets the name "controlRichEditRect" right after creating the input. SetFocusPlace therefore has to take a string. A test should rebuild the window's controls, then focus the native input, and check that the paint manager's focus is the new control with that name.